With frames on demand, the loop goes idle too soon. After a key or a changed frame it runs one more frame, and if that frame shows nothing new it waits for input. But an update can act on what an earlier update left. A box marked for closing, for example, goes only in the next pass. Such a change then never appears until the user does something else.

A RequestFrame is also lost when an earlier frame, such as one for a key, comes before its time. The caret's next blink can go missing that way.

The loop should keep running until nothing is left to show, and a request should hold until its frame has run.

In NextWaitMs, with framesOnDemand on, handled input resets changedRun and returns 0 straight away. A changed frame also returns 0 early for the first kSettleFrames and is paced after that. A frame with nothing new waits forever unless a request shortens the wait. So one quiet frame is enough to go idle, even when an update in that frame set something up for the next pass. The early returns also skip the request handling completely. A request whose time is still ahead is then probably dropped once the wait ends, even though the frame that ran was earlier than the one asked for.

I want to count quiet frames in a new quietRun member. It resets on input or a change, and the loop waits only after kQuietFrames (2) quiet frames in a row. I will not make the loop spin until some settling condition holds, because a counter keeps the idle cost bounded. Every path now sets `wait` instead of returning early, so the request check always runs. When the request lies beyond the chosen wait, I put it back under requestMutex, keeping the earlier of the two times in requestedAt, which is probably where pending requests gather. The header comments on RequestFrame and on pacing need to say that a request now holds until its frame, and that two quiet frames come before idling.

The tests should pin down that a still screen takes 3 frames to go idle, and that input is followed by 2 frames. An update acting one frame after input must still show. A key pressed before a 250 ms request should give 0, then 0 again, then a 250 wait. The caret test needs at most four frames per toggle.